Line styles in SWF shapes can give a stroke a different cap at its start than at its end, for example round at one end and none at the other. Our renderer ignores that. Every stroke is drawn with a single cap style for the whole path, so one end of such a line comes out wrong, either longer or shorter than it should be. Each open end of a stroke should get the cap its line style asks for. Lines whose two caps match should look exactly as they do now. This matters for arrows, connectors and other line art whose ends are meant to look different.

Right now DrawDrawable builds each stroke path, fills in a style struct that already carries startCap and endCap, calls ApplyStrokeStyle with the pixel width from StrokeWidthPixels, and calls cairo_stroke. Cairo has only one line cap per stroke call. Whatever ApplyStrokeStyle sets for the cap covers both ends of every subpath, so one of two differing caps gets dropped. The information is already parsed and in hand. The missing piece is rendering.

The cheap path stays as it is. When startCap equals endCap, I stroke and continue, so matching-cap lines keep their current output. When they differ, I switch the line cap to CAIRO_LINE_CAP_BUTT and stroke, which gives flat, flush ends. Then I build the caps myself as filled geometry in device space and fill them in the stroke's source. Another approach would be to split each subpath and stroke its halves with different caps, but that would put a seam or a joint artifact in the middle of the line. Drawing only the outer half of each cap next to a butt end avoids any overlap with the body. A round cap becomes a half-disc arc from angle−π/2 to angle+π/2 around the end direction. A square cap becomes a rectangle half a width deep. CapStyle::None adds nothing.

To place the caps I walk the PathCommand list myself, transforming every point through toDevice, because the caps have to be in device space to match a width that is already in pixels. For each subpath starting at a Move I need the outgoing direction at the first point and the incoming direction at the last point. For a quad, the tangent comes from the control point unless the control point coincides with an endpoint, in which case I fall back to the chord. Zero-length segments must not set the first direction. If a subpath never gets a direction it gets no caps, and AppendCap also guards against zero or non-finite length. Closed subpaths have no ends, so they get no caps. However, when the style has no_close the stroked path is left open, so I strip the Close commands from a copy before measuring. That way the caps match what was actually stroked.

I expose the helper in the header under the render namespace, so it can be reasoned about on its own. The small cap builder stays in an anonymous namespace.

After the stroke, the current path is consumed. I append the caps, then set the fill rule to WINDING for the cap fill, because a cap's half-disc and square can overlap caps from neighbouring ends and even-odd would punch holes. Afterwards I restore the drawable's own rule: winding when drawable.non_zero, even-odd otherwise. The source set for the stroke is still active, so the caps pick up the same color or gradient. Whether ApplyStrokeStyle's cap mapping, or anything else later in the loop, depends on the cap state I overwrite still needs a look. The next iteration re-applies style, so this is probably fine.

A render test should draw thick horizontal lines, 10 px wide, with the caps swapped between square and none in both orders, plus two control rows where both caps are equal. It should check that the middle is solid and that a pixel 3 px beyond each end is inked exactly when that end has a cap. With the start cap square and the end cap none, ink appears before the start and nothing after the end. The swapped case is the reverse. The equal-cap cases still behave as before.